The current-file keeper class has grown too large. Beyond unsaved text and recovery copies, it also follows outside changes to the current file on disk. That covers watching the file, reloading it quietly, telling the user once per change, and judging whether an unsaved text's base changed. This should move into a focused helper, so the keeper stays readable and each concern can be reasoned about and tested on its own. User-visible behaviour should not change.

Today CurrentFileKeeper owns a CurrentFileWatcher and connects its changedOnDisk signal to currentFileChangedOnDisk. It has a private reloadCurrentFileQuietly. It also keeps m_lastChangeNoticed, which is reset whenever the current path changes and set when a file is opened with a disk state that changed since its recovered text was based on it. It builds an editsKeptNotice text and holds the long unsaved-text-base logic, which compares the captured FileDiskState against KnownDiskStates or the recovery copy's base. All of this is one concern, so I am moving it into a DiskChangeFollower. RecoverySchedule already shows this pattern. The follower is built with the keeper, the tracker and the host, because reloading and noticing need the edit marks and the window.

The keeper keeps only thin calls. setCurrentFilePath still cancels the recovery schedule and now tells the follower to follow the new path. That follow call must also clear the "already told" state, which the keeper used to reset there. openDocumentAtPath passes the opening's disk state along, so the same change is not reported twice. The header comment should name both helpers.

Tests should pin down three things. A single outside change produces one notice. A switch of path re-arms the notice. Opening a file already changed on disk produces no second notice for that state. Whether unsavedTextBaseChanged just forwards to the follower still needs checking.